In `tcGuiMeter::build_tables`, the bar length is held in a local called `L`. That single-letter capital name breaks the project's lowercase naming style and is easy to misread next to digits in the tick and table formulas. Rename it to follow the naming conventions, with no change in behaviour.

`build_tables` copies `m_bar_len` into a const local `L`. It then uses it in three places. The first is the eleven tick positions, which are mirrored as `L - ...` when `m_cfg.vertical` is false. The second is the MOD150 branch, which scales i*100/127 over 150 and clamps to [0, max(L-1, 0)]. The third is the other styles, which subtract a scaled `(255 - i) / 4.0` over `scale.span` from `L`. The name `L` is the only problem: it is an uppercase single letter for a local and reads badly beside `1`. Related files are moving to the same naming scheme, `m_` for members and lowercase for locals.

I am renaming it to `len` rather than dropping the local and reading `m_bar_len` at each use. The short name keeps the long expressions readable. Every arithmetic expression, clamp bound and branch condition stays exactly as it is. Edge cases like a zero or one bar length behave as before, because only the token changes. Existing tests of tick and table values should pass unchanged. If there are none, a test could check that `m_ticks` and `m_table` come out the same for a few bar lengths, styles and orientations.